The interpreter's mutable state, such as the running native, the current context, the unwind flag, the raised-error details and the native tables, lives in separate loose globals spread across files. We want that state gathered into one place that every native reads from. This makes the interpreter's state easier to follow and to manage as a unit. The date and time natives in this file must follow along and behave exactly as before.

In this file, ref_set and n_now find refinement slots by calling fn_ref_slot on the global g_running_native. The function-handling code is losing that definition. The running native becomes a field of the shared vm state, alongside current, unwind, raised, root and the native tables. So every reader of g_running_native has to switch to vm.running_native, or the build breaks. I am making the same rename everywhere and not adding an accessor function, because the other natives are moving to direct vm field access. Staying with that pattern keeps things uniform.

Nothing about behaviour should change. n_now still checks whether the native declares /utc. If it does, it uses ref_set. If not, it falls back to the tenth slot, which needs argc above 9. ref_set still returns true only for a truthy slot inside argc. A test should check that now and now/utc give the same results as they did before.